The article details panel misbehaves in several ways. A screen reader announces each value only by its caption, such as "Bestand", so the number itself is missed. A negative quantity in "Menge" silently books in the opposite direction, and zero is accepted too. If another workstation deletes the shown article, booking on it gives no clear explanation. The datasheet button does nothing, with no message, when the file is missing or no program can open it. Each value should be read as caption plus value. Bad quantities should be refused with a message, and the other failures should tell the user what happened.

Today `valueLabel` gives each value label the caption as its accessible name, and `ShowArticle` copies the label text into the accessible description of eight of them. `wert_beschreibung` gets the fixed accessible name "Beschreibung" and no description at all. A screen reader that reads only names therefore says "Bestand" and never the stock. The caption labels are separate widgets, so nothing links them to the values. I want the name itself to read "Bestand: 40". To do that I keep each label paired with its caption in `captions_` and rebuild the names in `announceValues()`. The pairing also means no list of labels has to be repeated in `ShowArticle`, which removes the risk of the two lists drifting apart. I drop the description copy so the value is not read twice. `announceValues()` also runs at the end of the constructor, so before any article is shown the panel reads "Name: -". Empty fields yield "Lagerort: " with nothing after the colon. That is fine and is what the tests should expect. The description uses `toPlainText()` from the plain text edit.

In `book`, `toInt32` accepts any integer. A negative quantity on the take-out button adds stock and slips past the shortage check. The button is supposed to decide the direction, so the quantity must be at least 1. I want a parse that takes a lower bound and a field name, so the message reads "Menge: „-2“ ist nicht erlaubt; erlaubt sind ganze Zahlen ab 1." It throws inside `guarded`, so the dialog comes from the existing path and the stock stays untouched. Whether `toInt32AtLeast` already exists, and whether it trims input such as " -100 ", still needs a look. The test expects the trimmed value in the message.

For the outcome I switch over `BookingOutcome` without a default case. That way the compiler flags any future case. On `NoArticle` the current code goes on to `ShowArticle(id)` for an id that no longer exists. I handle it in `articleVanished()`. It takes the name from `currentArticle` first, then hides the details view before `RefreshTree`, so nothing offers the stale article in between. Only then does it warn, naming the article. I should check that `bookStock` really reports `NoArticle` when the update touches no row. On `Booked` the panel refreshes as before. The shortage warning moves to `dialogs.inform`, which takes only an icon and no button choice. I need to confirm that `inform` exists on the dialogs interface.

The datasheet button now says something in both failure cases. If the file is missing, it says the datasheet was not found. If the file exists but `openWithDesktop` returns false, it says no program was found to open it. Both messages show the path with native separators. This relies on `openWithDesktop` returning a bool. That needs checking in the dialogs code and its test double. A small `sheetMessage` helper keeps the title "Datenblatt" and the warning icon in one place.

The header needs the new members, `<QList>` and `<utility>` for the pair, and the declarations for the new functions. This source file needs `<QDir>` for the separator conversion.

Tests should check each value's accessible name at three points: before any article, after one article, and after a second article with empty fields. They should cover the description as well. The old accessibility rows that expected the bare caption as the name must go. The booking tests should show that negative and zero quantities are refused with the message and that the stock stays at 5. They should also show that booking an article deleted by another connection gives exactly one message, for both buttons. The datasheet cases should cover a missing file and a file that cannot be opened.